The message box source is hard to follow around its test hook. The opening comment lists construction, layout, keys, clipboard copy and the modal run, but says nothing about the hook that lets tests answer boxes without showing them. The hook's helpers are also scattered: the answer queue sits in the middle of the form bookkeeping, and the code that fills in an answer has its own small anonymous namespace among the public functions. I want the file's description to match what it contains and the test-hook internals kept together with the other private helpers. Behaviour must stay exactly as it is.

Today the file opens with a comment covering construction, layout arithmetic, keys, copying to the clipboard and the modal run. It also holds a testing path. QueueBoxAnswerForTesting pushes weak pointers onto a static deque returned by QueuedAnswers. TakeQueuedAnswer pops entries until one still locks, and returns null if none does. AnswerWithoutShowing records the form's kind, title, message text and button captions (with ampersands stripped) into a BoxAnswerForTesting, marks it answered, and returns its preset result. These pieces are split across two places. The queue helpers sit in the main anonymous namespace between OpenForms and Terminating. AnswerWithoutShowing lives in a second, separate anonymous namespace opened just after QueueBoxAnswerForTesting and just before ExecMessageForm. Nothing is broken, but a reader has to look in two spots, and the header comment doesn't admit the hook exists.

I'll move QueuedAnswers, TakeQueuedAnswer and AnswerWithoutShowing into the end of the main anonymous namespace, after NoModifiers, so all file-private helpers are in one block. Then I'll delete the second namespace. I'll also extend the top comment to name the test hook that answers boxes without showing them. I'm not reshaping the hook, for example by moving the queue into a class or changing the weak-pointer semantics, because that would change behaviour for the tests that use it. The goal here is only clearer layout.

Ordering is the one edge case. AnswerWithoutShowing calls WithoutAmpersands and reads form.kind(), windowTitle(), messageText() and buttons(). In its new position it has to come after WithoutAmpersands is declared, and TMessageForm has to be complete at that point. It was already complete where the function sat before, and the form's members come from the class declaration, so that should hold. I still need to confirm WithoutAmpersands is defined above NoModifiers and not further down. QueueBoxAnswerForTesting and ExecMessageForm keep calling the same internal-linkage functions, which are still declared above them, so the call sites need no edits. The include of deque and memory stays as it is.

Elsewhere, a companion file is dropping its QTimer include, probably because it no longer needs a timer for its work. Whether anything else still relies on it there needs a look, and the build will tell. No new test is strictly needed for a move. The existing tests that queue answers should still pin down that a queued answer is taken oldest-first, that expired weak entries are skipped, and that the recorded kind, title, text and ampersand-free button captions match the box that would have been shown.